When the serial port drops in the middle of a capture (for example with an "Input/output error"), the capture taken so far is not recorded in history the way a normal capture is. It should be recorded under its archive name and port, with every complete reading kept. A half-received trailing line should be dropped, so history matches what actually arrived.

History recording probably only happens on the normal end of a capture, and the existing tests cover a finished capture and an unreachable store. On a lost-port cut-off the partial capture likely never reaches the store, or it reaches it with a fragment like "2.Gro" parsed as a reading. I want the cut-off path to feed the same recording flow as a normal end. It should use the archive name already given to the capture, "Quellmax-2015-03-07-210508.txt", and port "COM1". I would rather reuse that path than add a separate recording step for errors, so that queueing and retry while the store is unreachable behave the same. Whether the recording hook is wired to the loss event still needs a look in the window code.

The test starts the window and clicks Result. It feeds "EquipmentID: 10234" with one full line, "1.Case Leakage 0.1 uA", and a partial "2.Gro". It raises the text event and then loses the port. It waits for exactly one capture in the store. It checks the archive name, the port, one record, and only one reading, "0.1 uA". That pins both that the capture is recorded and that the unterminated line is discarded.